The main window's device poll keeps a half-second timer running forever, even while there is nothing it could act on. An idle window should cost no wakeups at all. It should still notice a newly published device list immediately, and not only at its next tick.

Today ContentView's checkDeviceChanges runs every 500ms while monitoring, and it only reads the published list. Once no device is selected and the retry to select the last detected one is over, each look does nothing, but the timer still wakes the process. It also means a new list is only seen at the next tick. The poll needs to learn of list changes without owning the manager. So the service interface that the view talks to gets a hook that calls back on the main thread whenever the published list changes, for as long as a context object lives. USBDeviceService implements it by connecting to USBDeviceManager::connectedDevicesChanged with the context, so it goes away when the window does. The alternative, a longer poll interval, would still wake the process and would delay notice of changes.

When a look finds no work, the view cancels the timer and marks the poll as resting. isMonitoringDevices has to count resting as monitoring, and stopDeviceMonitoring has to clear it. Either a list change or stateChanged restarts the timer. A list change also posts an immediate look, guarded by isMonitoringDevices so a stopped poll stays stopped. The fake device service in the tests must record listeners and fire the live ones from setList. The test should pin three things: after a quiet minute the poll rests with no pending timers, publishing a list wakes it, and a single tick then detects the new device without any enumeration.